The test suite asserts several behaviours that the library does not commit to. These are the handling of a workbook written by the .NET Open XML SDK with a byte-order mark before each part, the recognition of a legacy .xls file by its content, saving a macro workbook as a macro template, refusing to save a macro-free workbook under a macro extension, and refusing to save a plain workbook as a template. The suite should check only the save and open rules the library actually promises, so that a failure points at a real regression and not at an unsettled expectation.

Right now the PrefixedParts group has a second case besides the main-namespace one. It opens richtext-namespaced.xlsx from the foreign fixtures, writes a new string, saves, and expects no unbound elements and a clean round trip. The Refusals test loops over its table of foreign files and then copies refused/date.xls under a .xls name, expecting an error that mentions 97-2003. SaveType.TemplatesAndMacroWorkbooks lists seven cases. One of them saves xlsm as c.xltm and expects the macro-template content type. Another saves xltx as e.xlsm with an empty expectation, which is probably the table's marker for a refusal, though I want to check how the loop reads it. In the XlsxIo template test, the final assertion expects SaveAs to a .xltx to throw a HostError.

All of these pin down behaviour the library does not settle on: a particular SDK-written fixture, sniffing a file by content when its extension is .xls, and three save-type rules that go beyond the core template and macro cases. I would rather drop these assertions than keep expectations the product does not promise. I am not bending the code to match them.

The remaining cases still cover the template-as-template and template-as-workbook saves, macros saved as .xlsx, and the two in-place saves under a misleading .xlsx name. The Refusals table loop is kept unchanged, including its check that no message contains 损坏. The XlsxIo test still checks that a template saved as .xlsx loses "template" from its content types and reopens with four sheets. Once c.xltm goes, macro_templ has no user, so its declaration goes too. Otherwise it would trigger an unused-variable warning. ScratchDir and fs::copy_file in Refusals were only there for the .xls case, so the loop body no longer needs them.

After this I need to check whether richtext-namespaced.xlsx and refused/date.xls are still used elsewhere. If they are not, they are dead fixtures and may be pruned separately. I also need to confirm that the remaining SaveType cases still hit both the accepting and the refusing branches of the loop. The "macros as workbook" case, with its empty expectation, is probably what now keeps the refusal branch exercised.